When the document waits in its own link loop, with no event loop of a window running, timers that the decks set never fire. The new PC CD-ROM deck and the tests depend on timers, so they must run while the document waits for the link.

Right now the ITimers interface only has SetTimer and KillTimer. ClockTimers already has NextDueIn and RunDue as plain methods, but the document's RunLink loop holds an ITimers through Timers(), so it cannot call them. I want RunLink to run due timers on every pass and to shorten its wait to the next deadline. For that, both methods belong on the interface. They get harmless defaults: UINT32_MAX means nothing is due, and RunDue does nothing. Timers driven by an event loop can then stay as they are, and RunLink's wait stays capped at its present 100 ms. ClockTimers marks its own versions as override. I prefer this to casting down to a concrete timer type in the document.

The test recorder moves to clock-driven timers on the fixture's clock, so a test should check two things. First, a timer set by a deck fires during RunLink once its period has passed. Second, the wait never runs past the next due time.